The end-to-end install tests can only type a path into the directory window's edit box and press Next. They cannot work the window the way a user does: they cannot open an entry in the directory list, drop down the drive list for a screenshot, or read back what the edit box now says. They also know nothing about how setup starts the programs it launches, such as whether a program was asked to start minimised or hidden. I want the test helpers to cover all of this, so the tests can check real navigation in the chooser and the window state each launched program received.

Today the helper that types a directory walks the directory window's children itself, looking for a direct child whose lower-cased class is "edit", and sets its text. The new actions need the same kind of lookup for the combo box and the list box, so I will move that walk into one helper that returns the first direct child of a given class. I will rewrite the typing routine on top of it without changing its behaviour. Reading the edit text back then costs one line, and it returns an empty string when there is no edit box.

For the drive list, sending CB_SHOWDROPDOWN to the combo box opens and closes the drop-down without clicking at coordinates, and this is enough for a screenshot. For the directory list I want the keyboard's behaviour: select the last item with LB_SETCURSEL, then press Enter. I will post the key-down and key-up messages instead of sending them. Opening an entry probably rebuilds the list and may do slow work, and a posted message cannot block the test thread inside the control's handler. The lParam values match a single Enter press and its release. An empty list, or a window without a list box, returns false rather than pretending to succeed.

The harder part is the child watcher. It already records each child's exe name and creation time, but the window state a program is asked to start with is not visible from outside once the program has created its windows. That state does live in the target's process parameters. The PEB points at RTL_USER_PROCESS_PARAMETERS at offset 0x20, and in a 64-bit process WindowFlags sits at 0xA4 with ShowWindowFlags right after it at 0xA8. So I query ProcessBasicInformation through NtQueryInformationProcess, which I resolve from ntdll at runtime, read the parameters pointer, and then read both DWORDs in one call. A Wow64 target has a different layout and I skip it rather than guess, and every failed step just returns. The struct has a flag saying whether the read worked, so a test can tell "unknown" apart from "started without STARTF_USESHOWWINDOW".

Reading memory needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, which is more access than the limited query right the watcher asks for now. Some children may refuse that access, and losing the creation time for them would break the ordering checks that rely on it. So I will try the wider access first and fall back to the limited open, which fills in only the creation time. The existing note about a zero creation time for a process that is already gone still holds. The read also races with the child: a child that exits quickly may leave nothing to read, and the flag stays false.

The header has to declare the three new directory-window functions and the new fields in the child-process record. The install-flow tests will probably use them. They can take a chooser callback before typing, and they can photograph the open drive list before the normal directory screenshot. I should still check that every other caller of the child record works with the new fields at their default values.

Tests should check a few things. A program that setup launches reports a successful startup read with the show state we expect. Opening the last directory entry changes the text the edit box reports. The drive-list screenshot appears only when the combo box exists.